When the service throttles us, only the request that got the 429 or 503 slows down. A pause is honoured only when the answer carries a Retry-After, and only for that host, so concurrent listings and token grants for the same signed-in account keep hitting the service and get throttled again. The service's RateLimit headers are ignored, so we run the budget dry before backing off. Throttling should slow every request of the account, and we should pace ourselves before the budget runs out. Waits should also be announced once, not once per waiting request.

Today the transport keeps a map from "host:port" (built by host_of) to a time before which no request may go. It fills that map only in one case: a retried answer that carried a parseable Retry-After, through hold_host. A 429 or 503 without Retry-After just draws a backoff_seconds jitter for the exchange that got it, while every other thread keeps sending. A 504 or a lost answer does the same, which is fine there. The header callback only records retry-after, and it clears it on each new "HTTP/" status line.

The real problem is the unit. The service throttles a signed-in user and app. One transport is one account, opened per drive, and it sends both Graph requests and identity-service token grants. Keying by host splits one quota across two keys and lets the grants run while Graph is pushing back. Also, leaving a bare 429 to one exchange means N concurrent workers all pick their own backoff and then all return. So I want a single pause per transport, with account-wide state in a small type in its own header (account_pauses) in place of the map and its mutex. A 429 or 503 extends that pause by the Retry-After, capped at kMaxPause, or by a backoff with jitter. A 504 or a lost answer keeps its own exchange-local backoff, because it says nothing about the quota. I considered keeping the per-host map and adding backoff entries to it, but that keeps the wrong key. Any answer that is neither throttled nor 504 goes to answered(sent), so the tracker can tell that the service accepted a request sent after the pause began. That is why I take the send time before perform.

Pacing comes from RateLimit-Limit, -Remaining and -Reset. The header callback grows a small table of kept headers, matched case-insensitively with a helper that requires content after the colon. All four values clear on each new status line, so a redirect or interim answer does not leak its values into the next one. pause_for then loops. It waits out any account pause, then asks turn() for this request's slot in what remains of the window, bounded by --max-wait and the --max-time deadline. It takes that turn only once, and it goes back to waiting if a throttle pause began during the turn. The actual wait moves into wait_until, which keeps the deadline and max-wait refusals but words the max-wait one by cause (asked, backoff, budget).

The backoff ceiling for account pauses is max_wait_s when it is set, else kMaxBackoff. A gateway's clients retry on their own, so holding the whole account longer than one of them would wait is pointless. A Retry-After still holds in full up to kMaxPause. Both constants probably now live in the new header, because the constructor and exchange still use them.

Announcements need care. With many workers paused until the same instant, each would print "waiting N s". first_notice(until) should let only the first print for a given pause end, both in the retry loop and in wait_until. Verbose mode still logs every wait. In exchange the retry sleep now targets an absolute until. The deadline check compares until against deadline_, and the max-wait check uses the seconds derived from it, so the "hand over the answer in hand" behaviour still applies.

Tests should pin these down. A 429 without Retry-After delays a concurrent request on the same transport, and so does a token grant. A 504 does not. Retry-After is capped. A low Remaining spreads requests across Reset. Pauses longer than --max-wait fail with the cause-specific message. Exactly one non-verbose notice appears per shared pause. Header names match in any case, and the values reset between answers.